App icon bundles cannot be used as-is on every platform today. The bundle's name comes only from the output folder, as a lower-case freedesktop-style word, so an app's reverse-DNS id such as "org.example.Notes" cannot be kept. Layered icons (a background, a foreground symbol in the safe circle, a monochrome silhouette, a true-alpha picture) cannot be produced. Every file always carries the prompt and seed. I want users to be able to give the bundle its id with `--name` and leave out provenance with `--no-metadata`. Layered files should be produced when the engine can draw them.

Today TIconBundle holds a name, the provenance, an opaque flag, one picture per size from IconBundleSizes, and a single optional SVG string. The callers loop over those sizes and then draw one SVG when the engine can. The command-line path does this in MakeIconBundle, and the GUI does it in FormProgress::ExecuteSizes with Drawings() and DrawnSvg(). IconBundleFiles only needs the name and a withSvg flag. IconBundleName keeps lower-case letters, digits, "-" and "_", turns anything else into "-", and falls back to "icon". That rule destroys a reverse-DNS id and quietly hides a name that has nothing usable in it.

The core limit is that a picture is identified only by its size. Layered platform icons need several different drawings at the same size, and an SVG might be wanted per layer. So I will key the bundle's results by a small value type, TIconDrawing, which holds a layer, a size and an svg flag. It gets a defaulted operator<=> so it can serve as a QMap key. The pictures go in one map and the SVG documents in another. I prefer this to adding more per-size maps beside the existing one, because the list of jobs then becomes data. IconBundleDrawings(bundle) names each job once, smallest first and SVGs last. That list depends on what the bundle says the engine can do, through engineDrawsSvg and engineDrawsLayers. In the same way IconBundleFiles takes the whole bundle instead of a bare flag. The caller sets those abilities, runs exactly the listed jobs and stores the results. The writer then throws SDError when a listed drawing is missing.

The naming rule changes as well. A reverse-DNS id is kept as given. Other text goes to lower case, loses its accents, and has every character that is not a letter or digit replaced with "-". When nothing usable is left, the function throws SDError and no longer falls back to "icon", so a bad name fails before any drawing starts. For --set, every entry's name should be checked up front, and --name is rejected with --set because each entry names its own bundle. --upscale rejects both new options. The metadata flag defaults to true, so a run without --no-metadata still writes the provenance into the PNG text chunks and names the prompt, seed and engine in README.txt.

The callers have to follow. ExecuteSizes becomes ExecuteDrawings, which fills the bundle directly. Its run job becomes an optional drawing, where an empty value means the component's own picture. MakeIconBundle takes the command so it can read the name, opaque and metadata. It loops over IconBundleDrawings and labels SVG jobs with their size. The generator needs a way to draw into a bundle, and that still needs a look. The GUI's own naming and its use of the old Drawings() accessors also need checking.

Tests should pin down several things. IconBundleDrawings must hold no duplicates, keep its order, and grow only when the engine abilities are set. IconBundleFiles must match what WriteIconBundle actually writes, with and without those abilities. IconBundleName must keep reverse-DNS ids, strip accents, and throw on text with no letters or digits. With metadata turned off, no provenance text should appear in any file.